The source and test files have drifted from one consistent layout. Some lines run past the line-length limit, others are wrapped far shorter than they need to be, trailing comments on neighbouring lines don't line up, and long initializer lists are broken at arbitrary points. The whole tree should match what the project's code formatter produces, so a format check passes and later diffs show only real changes. Behaviour and test meaning must stay the same.

In this preset-list test file there are three problems. In RecordOfDefaultsRestoresEveryDefault, the "left as it was" comment on the group check is not aligned with the comment on the next line. In FactoryListKeepsItsOrderAndValues, the std::string built from the chunk's GetData and Size is one long line past the limit. In SortKeepsOrderWithinGroupsAndDropsUnknownGroups, the Named(...) list is split four and two instead of into even columns. The formatter aligns consecutive trailing comments, breaks after the first constructor argument with the second aligned under it, and lays brace lists out as a three-wide grid with padded columns. I will apply that output exactly rather than wrapping by hand, so that a re-run of the formatter leaves the file unchanged.

The same pass covers the other sources. Single-statement for loops that are too long move their bodies to the next line. Long assignments break after the equals sign. An over-long inline GetParam accessor becomes a braced body. In the other direction, continuations that fit within the limit are joined: constructor initializer lists, SetupOversampler's parameters, the make_unique calls, and short if/else bodies in one test. None of this changes tokens, only whitespace and line breaks. No new test is needed. What must hold is that the existing suites still compile and pass unchanged, and that the formatter reports nothing left to fix.